Saving a user's login credentials needs a pinned-down rule for the remembered user list. Saving again for a user already listed should not add a duplicate entry. A name that differs only in letter case counts as a different user and is added. Each save should also record the current username and the Nestrel name as the subdomain, and keep the password retrievable for that user.

The user proxy keeps a "UserList" multi-string preference, plus "username" and "subdomain" string values, and stores passwords through kpUtility::FetchPassword's counterpart, keyed by Nestrel name and username. I have not confirmed how the save path decides whether a username is already listed. It probably either appends without checking, which would produce repeated entries on each login, or compares case-insensitively, which would hide "Erin" behind "erin". Usernames on the box are probably case-sensitive, so an exact match is the right rule. The check should happen before appending, and the existing order of the list should stay as it is, with new names going at the end.

The test should start from a registered TestUserProxy whose list is seeded with "erin". Saving "erin" must leave the list as just "erin". Saving "Erin" must produce "erin" followed by "Erin". After the second save, "username" must be "Erin" and "subdomain" must be "box". The password stored for "erin" on "box" must still read back as "pw-erin", though since the second save reuses "pw-erin" this cannot show that a later save for a different user does not clobber an earlier user's password. The test builds a UserCredentialsDTO, so its header has to be included. I still need to check that TestUserProxy exposes its preferences and is usable outside the wizard fixture.